This file's internal helpers sit in two separate anonymous-namespace blocks, with the public change-counter function wedged between them. That makes the file-local part hard to follow. The comment on the class that carries save-finished news between threads is also vague about who outlives whom. I want one block of private helpers, the public definitions after it, and a lifetime comment that is plain. Behaviour must not change.

Right now the first anonymous namespace holds cizelgesizKopya and atamaBellegi. It closes, sonrakiDegisiklikNo is defined at file scope, and then a second anonymous namespace opens just to hold KayitHaberci. I'll merge these into one block: KayitHaberci first, then atamaBellegi, then the single closing brace, with sonrakiDegisiklikNo defined right after it. Neither helper refers to the other, so their order inside the block doesn't matter. sonrakiDegisiklikNo only increments degisiklikSayaci, which is probably declared higher in the file, so moving it down loses nothing. Linkage stays the same, since every moved piece keeps its namespace. Rewriting this as a pure move is better than leaving the split, because a reopened anonymous namespace invites the next helper to land in the wrong block.

The current KayitHaberci comment says "this child of the state lives as long as it", and the "it" is ambiguous. The real claim is that the object is parented to the state and dies with it, and that the state stops its worker before then, so the worker never posts to a dead object. I'll say exactly that. I should still check that IsletmeDurumu's teardown really stops the worker first, because the comment now promises it. There is no new behaviour to test. The build and the existing save and change-number tests should simply keep passing.